A server that is hosted from the game window, running in its own thread, keeps no record of the games played on it. The stand-alone server and the simulator can now write game records into a folder. The hosted server should be able to do the same: keep a record of each game in a chosen folder and hold only the newest few.

Right now ServerThread keeps the opponents, level and hints settings in the caller's thread. In start() it copies them into locals, then uses a blocking queued call to create the TServer on the worker thread. Nothing there attaches a record keeper to the game. I will add a setter that stores a folder and a keep count, following the pattern of the other settings. Unlike setHintsAllowed, it does not pass the new value to a running server. It takes effect for every later server, which is what the header comment will say. An empty folder means no recording.

The GameRecorder has to live in the worker thread alongside server_. I will create it inside the lambda in start() and hand it to server_->game().setTableSink(). I copy the folder into a std::string before invoking the lambda, so the worker never reads the QString member. In stop() I reset recorder_ right after deleting server_, so the sink is never left dangling. A test should check three things: no recorder is created when the folder is empty, records show up in the folder when it is set, and a stop-then-start cycle with a changed setting picks up the new folder.